The two private helpers that fire TChromium's events are called Raise and Notify. The names don't say how they differ, and the difference matters. One runs the handler immediately, which events expecting an answer need. The other holds the handler back while another handler is running, so its message box doesn't end up inside the first one. Someone wiring up a new event can easily pick the wrong helper. I want names, and a header comment, that state when each one runs the handler. Behaviour must stay exactly as it is.

Both templates check the same things first: if connected_ is false or the event is empty, they do nothing. After that they split. Raise calls the handler inside common::RunHandler, so it runs before Raise returns. Notify passes the work to common::RunWhenNoHandlerRuns, which means the handler can run later. The header explains part of this: events that ask for an answer run at once, and events that only inform wait while another handler runs. The names themselves say none of it. "Raise" could describe either helper, and "Notify" sounds like a general observer mechanism, not a deferral rule.

The timing decides which helper an event must use. Most Raise call sites either pass an out-parameter that is read straight after the call or rely on the handler having run. Examples are the result flags of OnBeforeBrowse, OnCertificateError and OnBeforeResourceLoad, the allow and result pair for geolocation, the callback.WasContinued() check after OnBeforeDownload, and the empty-menu check after OnBeforeContextMenu. If any of these were deferred, the code would read the default value and, for example, cancel every download. The Notify call sites are pure reports: address and title changes, load start and end, focus, render-process termination, menu dismissal. For these a delay is harmless and avoids nested message boxes. The name should carry that rule so a reviewer can check a call site without opening the template.

I am renaming the helpers to RaiseNow and RaiseWhenIdle. I considered a single Raise with a timing argument. That fits poorly in front of a forwarded parameter pack, and it makes every call site longer without making it clearer. Two names keep calls short and put the timing first in the name. I also considered leaving the names and improving the comment. But the mistake happens at the call site, where nobody sees the comment. I am still rewriting the header comment for RaiseWhenIdle. It should say the handler runs at once when no other handler is running, and otherwise once that handler has returned. The current wording, "waits while another handler runs", hides the fact that it usually runs immediately.

Nothing about behaviour changes. The connected_ and empty-event guards, RunHandler, RunWhenNoHandlerRuns and every argument list stay as they are. The only other differences are continuation lines re-aligned to the longer names, and the aboutToHide lambda in HandleContextMenu rewrapped to stay within the line limit. I need to keep the choice of helper at each call site exactly as it is, even where one looks questionable. For example, OnDownloadUpdated and OnProcessMessageReceived currently run at once, and that stays.

The declarations and the comment in the class header change together with this file. Any other code that calls Raise or Notify on TChromium probably needs a look too. Because the old names are no longer declared, a leftover old name will fail to compile wherever it is used, so a full build is the real check.

A test should pin down the behaviour the names now promise. An event fired with RaiseNow from inside another running handler still runs before the call returns, and its result flag is visible to the caller. An event fired with RaiseWhenIdle while a handler runs is delayed until that handler returns, and it runs at once when nothing else is running. Both helpers should do nothing when disconnected or when no handler is assigned.